When the kernel random source fails, UUID generation aborts the whole process. That takes down session creation, crash queueing and atomic file writes with no diagnostic. The failure should instead come back as an ordinary I/O error naming the relevant path, so callers can report it and carry on.

Today `new_uuid_v4` fills 16 bytes with `getrandom`, retrying on `EINTR`. Any other error calls `std::abort()`, on the theory that an initialised pool cannot fail. That turns a rare kernel error into a crash inside a library used for session ids, session tokens, crash report ids and temp file names. I don't want to fall back to a weaker generator, because the session token has to stay unguessable. So the function becomes `Result<std::string>` and returns `io_error_errno` on the error path. Since the function knows no path of its own, it takes the one the caller is naming.

Every caller then has to propagate the result. `temp_path_for` becomes a `Result` and blames the target file. `backup_state_file` should name its temp file only after the source opens, so a missing source still succeeds quietly. `create_session` blames `sessions_root`, crash queueing blames `queue_dir`, and the tests and benches unwrap with `.value()`. The existing test should still check format and that two ids differ.